When the COMMIT of a script run through GActualizarDatoScript loses its answer, the code treats it as a refused commit. This happens when the link is cut at the COMMIT or its answer is held past the command time-out. The operator is told the transaction could not be confirmed, and the script is handled as failed, even though the data may already be stored. The login-log row in RegistrarIngreso is hit hardest: it can end up duplicated or wrongly reported. A lost answer should be reported as of unknown outcome, never as a failure. Where the caller can tell, the effect should be read back and reported as found.

Right now, once the statements succeed, `intento` sends `COMMIT TRANSACTION` through `ejecutaControlado`. Any error there falls into one branch: "No se pudo confirmar la transacción." followed by `falla`, a rollback attempt, and a failure return. That is only right when the server actually refuses the commit. If the link drops or the answer times out, the commit may already have happened. Calling it failed is then wrong, and a caller could replay it or record it for replay, which risks storing it twice.

The collector side probably already knows how to tell a lost answer from a refusal, through `SesionColector::SinRespuesta::DeLaConfirmacion()`. That name suggests it reflects the `DB_Dll::ConfirmacionIncierta` state the header comment refers to. I'll call it right after a failed COMMIT and keep the result in an optional that each attempt resets. When it is set, `falla` gets no "could not confirm" prefix, because that would state something we don't know.

After the retry loop, a lost answer needs its own path. It goes after the lock case, which returns early, and before the normal error handling. That normal path presumably goes on to report and to keep the script in AUX_ERR, and the header says such a script must never end up there. Looking at that later code again is still worth it.

For the operator message I want a helper, `confirmacionPerdida`. It works in two modes. If the caller supplied no way to check the effect (no `Efecto`, no `lee`, an empty `que`), or boxes are turned off, it writes the generic unknown-outcome notice to DVERR.LOG via `AnotaEnRegistro` and shows it only when `MostrarMensaje` is on. If a check is possible, it goes through `SesionColector::Verifica`, which reads on a new session; that is why the box explains a reconnect. If the read can't be done, the box says only that it could not be verified, and the log records why with `v.PorQue()`. If the read succeeds, the box says whether the data was found, and a found result counts as success: `HuboError` false, `MensajeError` put back, `NativeError` 0, `Motivo` set to Ninguno. Either way the outcome goes into `Efecto->confirmacion`, so the caller can tell apart Respondida, Hecha, NoHecha and Desconocida. That field is set to Respondida at entry, because the struct may be reused.

A read-back only helps if the caller has a key that points to its own row. That's why `EfectoDeScript` has an `antesDeConfirmar` hook that runs inside the transaction just before the COMMIT. RegistrarIngreso uses it to fetch the new row's id. Another twin run in the same minute could not be told apart by Maquina and Ingreso alone. Failures in the hook belong to the hook, and the script continues. In the log text, carriage returns in the script are replaced so the entry stays on one line. I considered having the caller retry or re-query on its own, but this code already knows the commit was ambiguous, so one shared path is simpler.

For tests, a TDS server test that ran the identity read after the commit now has to expect it between the insert and the COMMIT. A new test should cut the link after the commit, cut it without committing, and hold the answer past the time-out. It should check that the script is never reported as failed and never kept in AUX_ERR, that it is read back by id on a new session, that the box says what was found, and that a row that was found, or whose state is unknown, gets its exit time.